The verify command can only check the checksum list it finds in a folder. Users want to verify against a list they name explicitly, whatever it is called, or one piped in on standard input. A list that cannot be read should still fail clearly and name the path given.

Today the header declares only findList and runVerifyPass. runVerifyPass discovers the list with findList, reads it whole from the folder, reports ListUnreadable naming the list, and then feeds the bytes to the entry checker. Reading, erroring and checking are all tied to the folder's discovered list. So a list given by path, or text already read from stdin, has no way in. I want to split the pass into layers. runVerifyPassOnText takes a folder, the list's name and text that is already in memory. runVerifyPassOnList takes an arbitrary path: the folder is the path's parent, or "." when the path has none, and the name is the filename.

I could have given runVerifyPass an optional path argument. Separate entry points are cleaner, and the stdin case has no file to open at all. Unreadable lists keep the read-whole-first rule. For the path case the message should show listPath as given, while result.listName stays the bare filename, so the report still recognises the list among the folder's entries. I need <string_view> in the header. The CLI's --list handling is where callers change. Tests should cover a bare filename resolving against ".", a missing path producing ListUnreadable with that path in the message, and checking from text giving the same counts as checking from a file.